When an archive member cannot be extracted, the thumbnail builder returns -1 but keeps whatever decoder index the entry had before. The entry then looks as if it still has a known decoder, so the failure is not recorded the way a missing decoder is, and the next request may reuse a stale choice instead of searching again. A failed member should leave the entry marked as having no decoder (-1), and a test should pin that down. The fit-rectangle tests are also long and repetitive and should be tightened without losing what they check.

For a member it can't get, EnsureThumbnail returns -1 and frees any block it allocated; the existing test checks the return value directly and the freeing through GlobalLiveBlockCount. But the test builds the member entry fresh, so its decoderIndex is already at whatever MemberEntry sets, and the test never says what happens to an index that was set before. Elsewhere, NoDecoderGivesMinusOneAndEveryRequestTriesAgain shows that -1 means "no decoder, search again next time". A member that can't be delivered should end in the same state. Otherwise an earlier index survives the failure and later requests may trust it.

To make that visible, I give the lost entry an index no real decoder has, 1001, before the call. After the failed call I expect it to be -1. A value that large can't match by accident, so the test only passes if the builder resets the index on this failure path. The builder probably needs a matching change where extraction fails. I still have to check the failure branch for every way ExtractMember can fail. The garbage-bytes case that follows, where bytes arrive but no decoder reads them, already goes through the decoder search. I leave it alone, but it is worth checking that it also ends at -1.

The three FitThumbnailRect tests check one function from different angles, and each repeats the width and height arithmetic. I'm merging them into one test with a small lambda that returns the rect's size as a pair. Comparing pairs gives a clearer failure message and cuts the line count. The merged test keeps these cases:
- shrinking with width or height deciding, plus the centring offsets;
- a small picture keeping its 40 x 20 size with LimitCheck on;
- the same picture growing to 100 x 50 with a top of 15 with LimitCheck off;
- the 1000 x 1 picture clamped to at least one pixel;
- the 0 x 0 picture that must never be divided by and comes out 1 x 1;
- the negative box where halving must truncate toward zero.

Some checks become redundant and go. For the negative box, left and top use the same arithmetic on a square input, so left alone shows the truncation. For the off case, top and size together pin the placement. I'm careful not to drop any case that covers a distinct branch, only repeats of the same calculation.

I'm also removing MissingFileFailsQuietly from this file. Before I do, I want to confirm its behaviour, -1 and size left at 0 for a file that isn't there, is still covered. That could be another test of the builder or of the file-reading layer. If it isn't covered, the test should stay. The Write helper gets wrapped onto several lines to fit the shorter line length the neighbouring test and benchmark files are being reformatted to. That is a layout change only.

What the tests must pin down: a failed archive member returns -1, leaves the live block count unchanged, and resets decoderIndex to -1 whatever it was before. Bytes no decoder reads are freed as before. The fit function's results stay exactly as they are: the same sizes, offsets, one-pixel minimum, zero guard and truncating halves.